The bridge's unit test file does not match the project's formatter style. Several statements run past the line limit or are wrapped by hand. Some literal tables are packed into hand-aligned grids that the formatter lays out differently. As a result, running the formatter over the tree produces a noisy diff in this file, and any formatting check flags it. I want the file brought in line with the formatter's output so it is stable under reformatting. No test case, input string or expectation should change. The point is to stop unrelated churn in future reviews.

The tests themselves are fine. The problem is only how they are laid out. A few spots do not survive a formatter pass. The failure message streamed after `EXPECT_TRUE(ReadSetPayload(...))` is hung off the end of the call with a deep continuation indent. The `ParseJson` call inside `ASSERT_TRUE` is split in the middle of its argument list. The `deep` string declaration is one long line, probably over the configured column limit. The `ParseTagList` call in the tag file test wraps its concatenated literal under the open parenthesis. Each of these is something the formatter rewrites.

The table-like initializers are the other source of churn. The `bad` array in the JSON reader test is a hand-aligned grid of six entries per row, and the broker address `cases` table packs two entries per row. Both end with a trailing comma, which makes the formatter put each element on its own line rather than keep the grid. The `sets` table in the bridge messages test keeps its two-per-row shape, but its column padding is one space off from what the formatter computes.

I could wrap these tables in formatter-off markers to keep the grids. I'd rather not. The grids are not easier to read than one entry per line, and the markers would be one more thing to maintain. They would also hide later drift in those regions. Another option is dropping the trailing commas so the formatter bin-packs the tables. That changes the source for a cosmetic reason and gives less predictable layouts. Simply accepting the formatter's output keeps the file reproducible.

The edge cases are all about leaving the data untouched. The `bad` list holds escape-heavy literals: a raw tab, stray UTF-8 lead bytes, an encoded surrogate, an overlong sequence, the unterminated `"a`, and `deep` itself. Each entry must come out byte-for-byte identical and in the same order, even though the loop does not depend on order. The two adjacent literals passed to `ParseTagList` must stay adjacent so they still concatenate into one tag list with three lines. In the address table, every triple has to keep its host, expected host and port together, especially the `nullptr, 0` refusals and the `[::1]` forms. In the `sets` table only whitespace should move, and the `nullptr` markers and the `"a b"` name should be left alone.

Nothing else in the project should need to change. This is a layout-only pass over one test file. If other files have the same drift, they are a separate clean-up. I would still check whether the formatter configuration itself is being adjusted alongside this. If it is, I need to format against the new settings.

For verification there is no new behavior to pin down. The existing tests are the check. They should build and pass exactly as before, because only whitespace and line breaks move. The real acceptance test is that running the formatter over the file afterwards produces no changes. A whitespace-insensitive comparison against the current file should also show nothing except layout.